The physics step carries some state from one step to the next, and that state seems to live outside the world it belongs to. A host that keeps two worlds and steps them in turn, swapping each into the global PhysWorld for its own step, should get for each world exactly the end it reaches when stepped alone. Today that probably cannot be relied on. It matters for any host running more than one field, and the guarantee should be pinned by a test.

The step remembers things between calls, such as kept answers, the array it holds of the ball list, and memory its passes reuse. If any of that sits in function statics or namespace globals rather than in PhWorld, then swapping PhysWorld for another world leaves the step looking at the other world's leftovers. The worst case is a cache whose validity check happens to pass for the wrong world. The ball_list_changes counter is never reset, which guards against a rebuilt world. It does not obviously guard every other kept value, so I want all of it owned by the world.

My plan is to gather that state behind a pointer in PhWorld, a PhStepScratch made on the first step. Phys_Free then has to release it, and swapping PhWorld by value carries it along. This is cleaner than trying to detect a world change and invalidate the caches. Owning the state leaves nothing to detect. Any other code that reads the old globals still needs a look, along with the query index and its kept answers.

The test builds each field alone for 800 steps and records Phys_BallHash. One field is busy and one is mixed, so balls sleep, magnets hold and pieces go. It then builds both and parks one. Each step runs world 1 and then world 0, swapping after each, so world 1 is in place when the loop ends. Both hashes must match their solo runs. Each world is freed while it is in place, and PhysWorld is finally reset to an empty PhWorld so that later tests start clean.